When a test starts an external runner, the runner writes straight to the suite's own stdout and stderr. Under parallel workers and retries, that output interleaves and can't be tied to the test or try that produced it. Users want to set ZLU_TEST_RUNNER_OUTPUT=capture so each runner's output is kept with its test's try. Leaving the variable unset keeps today's behaviour. Any other value should be refused with a clear error, the same way the harness refuses its other malformed settings.

The option parser already reads several settings from the environment before any test starts: partition, retries, minimum stack. It refuses malformed values with messages of the form "error: VAR is `value`, should be …". I want one more setting, ZLU_TEST_RUNNER_OUTPUT, stored as a boolean in TestOpts. It is true only for the exact value `capture`; when the variable is unset it stays false. I'd rather make it strict than accept loose truthy values like `1` or `Capture`. Only one mode exists, and refusing the others leaves room to add modes later. The documented parse order puts it after retries, so an earlier refusal is the one reported. test_main_static then passes the flag to set_runner_output_captured, and code attaching a RunnerOutput to the attempt can later ask runner_output_captured().

The test should pin the accepted cases and the refused ones. Unset gives no capture, and `capture` gives capture. The refusals are the near misses: empty string, different case, trailing space, `0`, and a plausible-looking `inherit`. For each refused value the test checks the exact message, which echoes the value in backticks with "should be `capture` or unset.", and it checks that parsing yields no captured flag. Finally, the test sets both a bad ZLU_TEST_RETRIES and a bad runner output together, and checks that the retries message wins. That fixes the ordering the header comment describes.